A Hold command label, such as the help label, shows what it holds only while Space is held down or a mouse button is pressed on it. That works for sighted mouse or keyboard users. It does not work for a screen-reader user: you cannot keep a key down while listening to what appears. The reader also offers no press action on a Hold label, so assistive tools cannot operate it at all. Such a label should stay held from one Enter to the next, or until Escape, and the reader's press action should do the same. The reader should also tell people this is possible.

Today `isCommandKey` accepts only Space for a Hold label, while a Click label takes Return, Enter and Space. In `keyPressEvent`, a Hold label calls `hold()` on a non-repeating press. In `keyReleaseEvent`, it calls `letHoldGo()` on any non-repeating release that reaches it. The accessible wrapper `AccessibleCommandLabel` lists the press action only for Click labels. `doAction` therefore falls through to the base for a Hold label, and `keyBindingsForAction` reports Space. So a reader user has no way to hold the help open, and holding Space while the reader speaks is no way to listen.

I want a latched state alongside the momentary one. I'll add a `m_latched` flag and a public `toggleHold()`. If the label is latched, `toggleHold()` lets go through `letHoldGo()`. Otherwise it sets the flag and emits `held()`. `letHoldGo()` clears the flag, so every way of letting go ends the latch. That includes the keyboard leaving the label, which the header already lists as a way to let go and which probably runs through the same function. `toggleHold()` has to be public because the accessible wrapper lives outside the class and needs to drive it.

I considered simply making Enter behave like Space, press to hold and release to let go. That would repeat the same problem, since a reader user's Enter is a quick tap. A toggle is the point. Escape needs to end the latch too, because it is the key people reach for to dismiss something. But Escape should be a command key only while latched, so that otherwise it still goes on to the parent, for example a dialog's close.

Space and Enter must not trample each other. On key press, any Hold key other than Space toggles. Space starts a momentary hold only when the label is not latched. On release, only Space lets go, and only when not latched. Otherwise the Enter key coming up right after latching would undo the latch at once. Auto-repeat keeps changing nothing, as before.

On the reader side, every label now exposes the press action. For Click it still emits `clicked()`. For Hold it calls `toggleHold()`, and its key binding is Return rather than Space. Nothing on screen says Enter latches, so for a Hold label I'll append a sentence to the accessible Description explaining it: Enter shows it until Enter or Escape, and Space shows it while held. I'll also update the class comment in the header to describe Enter, Escape and the keyboard leaving.

The accessibility test currently asserts that the press action exists exactly for Click labels. It should now assert the action exists for every label. For the help label `Label13`, it should check the description mentions "Enter shows it". It should then check that one press action gives one `held` and no `letGo`, and that a second press action gives one `letGo`. A further test should press Enter and then release it and confirm the label stays held. It should also confirm Escape lets go only when latched and passes through otherwise.